The result writers for streams, stream qualities, updated guesses and VTW factors still go through the old ResultRecord helper. Every writer repeats the same boilerplate: construct, add, check, then set columns. The rest of the results code is moving to a row writer whose add step chains into the column setters and the final write. Please move these writers over so they read the same way as their neighbours. They must write exactly the same rows, columns and values as today, and still report false when a row cannot be added or written.

Each writer in this file currently builds a ResultRecord for a table such as PrStream, PrStreamQuality, PrUpdatedPGuess, PrUpdatedQuality, or PrVTW/PrRWVTW depending on rwFlag. It calls Add() as a separate statement and returns false if that fails. It then chains Long, Short, Double, DoubleIfSet and Text calls and finishes with Commit(). The neighbouring unit-operation, case and transaction writers are being switched to ResultRow from writers/result_row.h. Keeping this file on the old header would leave two ways of writing a result row side by side.

With ResultRow, Add() returns an object that supports both IsOk() and the column setters, and the closing call is Update() rather than Commit(). Because Add() chains, a writer that only sets a fixed list of columns can be a single expression on a temporary: ResultRow(m_pDbData, table).Add().Long(...)...Update(). I'll use that form for WritePrStreamQuality and WritePrUpdatedPGuess. It only works if a failed Add() carries through the chain so that Update() returns false. That is probably how the result type is built, since the case writer's PrMSSolutions loop relies on the same pattern. I still want to confirm it in the ResultRow implementation before leaning on it. The temporary lives until the end of the full expression, so Update() runs before it is destroyed.

I won't force every writer into one chain. WritePrStream writes UserDefinedReportOrder only when m_nUserDefinedReportOrder is greater than zero, so it needs a named record. It will use the explicit record.Add().IsOk() check, then the conditional column, then record.Update(). WritePrVTW picks its table from rwFlag and computes a substitute value of 1.0 when m_dValue is infinite or zero, so a named object with an explicit check stays clearer there. WritePrUpdatedQuality keeps its named form too, so the comment explaining that the item identifier is the quality stays next to the QualityID column. For these the behaviour is the same as today: return false straight away on a failed add, otherwise set columns and return the write result.

The swap touches several things. The include changes from writers/result_record.h to writers/result_row.h. Every Commit() becomes Update(), and every bare `if (!record.Add())` that stays becomes `if (!record.Add().IsOk())`. The column names, the order of the setters, the DoubleIfSet for InitialValue, and the table names all stay exactly as they are. The anonymous-namespace kDescriptionLength constant stays as well. The other writer files get the same treatment in the same pass. Once nothing includes the old header, I'll check whether ResultRecord has any remaining users before anyone deletes it.

The main risk is an error-path regression, not the happy path. Today, a failed Add() returns before any column setter runs. In the chained form the setters do run on the failed result. I need to check that they are harmless there, meaning no writes into an unopened table and no crash, and that Update() then reports failure rather than success. Another point to confirm is that the name and signature of Long, Short and the other setters on the Add() result match those on ResultRow itself. Both WritePrStream and WritePrVTW call them through the named record after the check.

Tests should pin the observable output. One test per writer should check the set of columns and values it writes. WritePrStream needs a check that UserDefinedReportOrder appears only when the order is positive. WritePrVTW needs a check that a zero or infinite value becomes 1.0, and that rwFlag == 1 selects PrRWVTW. WritePrStreamQuality needs a check that an unset InitialValue is skipped. Finally, a case where the table cannot accept a new row should make every writer, chained or not, return false without writing a row.